The window manager's close (Alt+F4 or a task bar's close) has no defined behaviour for the game's screens. For example, a message window that has no close label, like the one ShowInfoMessage brings up, should close the way any modal window closes. The rest of the game must keep running. This should be covered by a test.

Today a screen leaves through its own close label: closeClick plays the close sound, hides the screen and shows whatever back_ leads to. A close request from the window manager goes to the base ui::Form handling, and no screen defines what it means. I am adding Screen::CloseRequested. It keeps the base behaviour for the main form, for forms with OnCloseQuery, and for modal windows without a close label. For any other screen it runs closeClick, but only when the close label is showing and enabled. That way a forced repayment with its close label disabled stays up, and registration stays up too.

The harness needs a closeWindow that posts a CloseRequest event for the form's window and pumps. For the info message, the test should pin down that the window is hidden, its text is emptied, and the application is not terminated.